When the entry window fails to open, closing it still writes its grid layout, output choices and control code back to the configuration. Those were never loaded, so defaults overwrite what the user had saved. A window that never opened should leave the saved layout, choices and control code untouched.

Today TPXZielEingabeForm::CloseTables always saves. It writes ReportGrid's layout to the report file, calls SaveOutputChoices into AppCfg, tries app.Save() and swallows any exception, then calls SaveControlCode. CloseTables also runs when opening failed partway. In that case the layout, the output fields and the control code still hold their defaults, because the window never loaded them. Saving them would replace the user's stored settings with those defaults.

I wrap all four saves in a check on Opened. SetModified(false), m_entry.reset() and the table closing stay unconditional, because teardown has to happen either way. I could instead guard each save function separately, but one check at the caller says the intent once. The sibling forms get the same guard. A test should close a window whose open failed and confirm that the layout file, AppCfg and the control code are unchanged. A second test should confirm that closing a normal, opened window still saves all of them.